In the register of periodic VAT communications (REGIVP7), there is no checked way to read a receipt from the agency once it has been stored. F7 should show the stored receipt in the browser as a tidy HTML page made with our own style sheet. That page should show the file name, the outcome code and the notes, and leave out the digital signature. The copy of the receipt kept in the receipts' folder should point to the agency's own style sheet. The register printout should also be shown to give each communication a line of its own.

Today the register test covers storing a receipt: `acquire` with `Kind::Receipt` keeps it and forces the next version. Nothing covers what a user does next, which is press F7 to read it. The sister register for invoice data (REGDATIFT) needs the same F7 behaviour. So I want both tests to pin the same contract: one opened file, in the same place, built the same way.

The contract I am fixing in the test has four parts. First, the desktop opener is called exactly once, with a path ending in `/ivatel/ricevute/ricevuta.xml.html`. I capture it by replacing the opener of `os::Desktop`, so nothing really launches. Second, the HTML page holds the file name (`nameOf("26030")` plus ".xml"), the outcome `ES01` and the note text. Third, the `ds:Signature` content ("FIRMA") is absent from the page, because a signature value is noise to the reader. Fourth, the copy next to it (the same path without ".html") carries an `xml-stylesheet` instruction whose href is the receipts' folder plus `LI_v1.0.xsl`. That instruction must come immediately before `<ricevuta>`, so whoever opens the raw copy elsewhere gets the agency's rendering. I work out the folder by cutting the 17 characters of "ricevuta.xml.html" off the opened path, so the test does not hard-code where the tax folders live.

Edge cases worth putting in the sample receipt are an escaped ampersand in the notes and a namespaced signature element. The page must keep `&amp;` escaped rather than emit a bare `&`, or tidy would complain. The check with tidy runs only when tidy is on the path. It goes through `KOB_REQUIRE_OUTSIDE`, the same way other outside tools are treated, and it comes last so the content checks still run on machines without tidy.

`checkedPdfText` is a local helper in this file: qpdf --check, then pdftotext -layout. The invoice-data tests now print too, so I am moving it into a shared test header and pulling it in with a using-declaration, not copying it.

The register printout test only generates June today. It therefore cannot tell whether rows run together or whether the month, key and file name really sit on the same line. I am adding a May communication (key 26050) before June. For each month I cut the text from the month's name to the next newline and require the key and `nameOf(key)` inside that slice. That slice is why I use `ASSERT_NE` on finding the month: a missing month would otherwise make the substring meaningless.

Whatever shared test helpers the new tests lean on (`fileText`, `expectTidy`, the new PDF header) need to exist and be reachable from both test files. The production side also has to write the copy and the page under the receipts' folder. That folder logic probably belongs with `TaxFolders`, and I still need to check it there.